The site list panel should order its rows by site, with the number inside each name compared as a number, so "観測所2" comes before "観測所10" on every build and locale. Today the panel's test only checks that all 20 rows appear, never their order.

SiteFilterModel::lessThan compares string sort values with a QCollator in numeric, case-insensitive mode. How that comparison behaves depends on the collation backend the platform provides, so the order is probably not guaranteed everywhere. I could keep QCollator and test around it, or pad numbers in the sort role. Instead I want a small self-contained comparison, so the order no longer depends on the backend. It walks both strings. A run of ASCII digits is compared as a number: leading zeros are stripped, a shorter run sorts first, and equal lengths compare digit by digit. Other characters are compared after case folding. If one string is a prefix of the other, the one with fewer characters left sorts first. I make it a static member so it can be called directly, and I drop the QCollator include.

In everyRowWithinThreeSeconds, titles arrive after the rows do. So the test has to wait, with a 2000 ms limit, until proxy column 0 lists siteTitle(0..19) in order. If it fails, it should print the order it actually got.